When a camera file pairs a depth map with a colour image of another size, the mismatch is only reported after the whole depth map has been decoded and the colour image loaded. A depth map meant for another camera can therefore be very large, or fail to decode with a confusing error, before the real problem is named. The size mismatch should be caught from the image headers, before any pixel data is decoded. The error text should stay the same, and a colour image that will be refused anyway should be reported first.

Today `readDepthMap` takes the declared width and height and passes a `declaredSizeCheck` callback to `readFromPNG`. That callback checks the depth map's header only against the declared size's rule, which allows a factor of 16. The comparison with the colour image happens afterwards in `read_camera_file`, once `readDepthMap` has decoded the depth map and `camera.loadImage()` has read the colour image. So a 4000 x 3000 depth map next to a 640 x 480 colour image passes the header check and is fully decoded before "differ in size" comes out. What I want is for the depth map's header check to also know the colour image's size.

I could simply load the colour image first, but the comment there says the depth map is read first on purpose, so that a bad depth path fails first. Decoding the colour image up front would also just move the cost to the other file. So I will read only the colour image's header. For PNG that is the signature and the IHDR chunk in the first 24 bytes, with width and height as big-endian 32-bit values. I refuse values above INT_MAX rather than let them wrap. For PPM/PGM I reuse `readFromImage` with a size callback that throws a local sentinel type once it has the dimensions. That way the header parsing stays in one place. I only try this when the file starts with a P5 or P6 magic number, so the reader never prints a complaint about a file it is only being asked to size.

Reading a header is only harmless on a regular file. A FIFO can be read once, so peeking would starve the real load. I `stat` the path and give up unless `S_ISREG`. Whenever the size can't be learned (missing file, odd extension, short or bad header), `colourImageSize` returns false, the depth check falls back to the declared rule alone, and the colour image's own read reports the problem later, as before. The post-load comparison in `read_camera_file` stays as the backstop for that case.

The order of checks inside the new callback matters. The declared rule on the depth map comes first, so its existing message is unchanged. Then, if the colour size is known, I refuse a colour image that `loadImage` would refuse anyway: one with a zero dimension, or one that breaks its own declared rule. The mismatch comes last. Otherwise a broken colour image would be hidden behind a depth-map mismatch message. For this to give the same text `loadImage` would, I pull the messages into shared helpers. `emptyColourImage` is used by `readColourImage` too, and it probably matches the `what` prefix that function already builds. That still needs a look. `depthAndColourDiffer` is used by both the early check and the late one. For the colour image's declared rule I use the "Camera::loadImage: the colour image" subject.

`readDepthMap` now needs the image file path as well as the declared size, so it takes the `Camera` itself. The one caller in `read_camera_file` changes to match. The file needs `sys/stat.h`, `climits`, `cstdint` and `cstring`.

The test should give a depth map a header claiming 4000 x 3000. That is within the factor-16 rule for 640 x 480 but unequal to the colour image's header. It should expect exactly "the depth map … (4000 x 3000) and the colour image … (640 x 480) differ in size". Because the data behind that header can't supply those pixels, getting the mismatch message rather than a decode error shows the check ran before decoding. The test should also confirm that an oversized colour header is still reported with its own message, and that a colour image supplied through a FIFO still loads.